The base64 decoder cannot be trusted on very long texts. Once the input grows past about 2^24 characters, the decoded output can come out cut short, or be written past the buffer set aside for it. Large payloads need to decode whole, with every byte right up to the last group and the correct length reported, however long the text is.

The existing tests cover every tail length and wrapped texts of moderate size. My suspicion falls on how base64Decode sizes its output buffer. If the length estimate goes through single precision, an input length above 2^24 can no longer be held exactly. For 2^26 + 4 characters, the float value lands on 2^26. The buffer then ends up two bytes short, but the text really holds 3 × (2^24 + 1) bytes. Small inputs never expose this. The cleanest fix is to do the size arithmetic in integers, derived straight from the character count, rather than widening the float to double, which would only move the limit further out. I still need to look over the decoder for any other float-based arithmetic on lengths.

The test should pin down exactly the case where the estimate breaks. I will build 2^24 + 1 groups, so the text is 2^26 + 4 characters, and alternate two groups with distinct bytes ("/+7d" for ff ee dd and "AQID" for 01 02 03) so that any shift would show. The test asserts the returned length is the number of groups times 3. It checks the first two groups, a middle group and the last two groups, since the tail is what gets lost. Afterwards it frees the output buffer.